The bank checker has its own hard-coded count of 16 menu options for finding bank files in a folder. If the app's menu size changes, the checker silently skips or misses banks. It should follow the app's own option count, so the two cannot drift apart.

Right now bankPaths, given a directory, loops k from 1 to a file-local constant menuOptions, set to 16. For each k it builds bankFileName(k) and keeps the files that exist. That 16 repeats knowledge the app already owns in its menu state. If the menu gains or loses options, the checker scans the wrong range and nothing complains. I want to drop the local constant and use MenuState::OptionCount from app/menustate.h, so there is a single source of truth. I'll check that OptionCount is an int-compatible constant, since the loop compares it against an int.

The behaviour should stay the same as long as OptionCount is 16 today, which I still need to confirm. The edge cases are unchanged: a path that is a single file still returns just that path, and missing numbered files are still skipped. A test that runs the checker on a folder should pin down that the last numbered bank, qbankN.txt with N equal to OptionCount, is picked up and that nothing past it is.